Reading a range of bytes at a given offset from a stream today takes a seek, a loop of reads, and leaves the stream position moved. The xref reader wants one call that returns the bytes at an offset. File and memory streams should do this directly, with no extra seek and without moving their position.

Today TPDFXRefReader::ReadBlock seeks to the offset, loops on Read until it has the count or Read returns 0, and then trims the block. It also asks the stream for its size on every block. The seek-and-loop belongs on ByteStream as one virtual call. The base version keeps that same logic, which suits any stream, and its comment says the position may move, so a caller that goes on with Read has to set the position again. MemoryStream can copy straight out of data_ and leave position_ unchanged. The file stream can use pread at offset plus got, retry on EINTR, and stop on 0 or an error. I take the positional route over saving and restoring the position because it leaves no shared state to put back.

Edge cases: a negative offset, an offset at or past the end, and a zero count all answer 0. A request that runs past the end is clipped. A test should run memory and file streams through these cases and check that the position stays put. I'll also cache the size in the reader's constructor.